Reading the event folder now happens on its own thread. Because of that, the calendar refresh benchmarks only time how long it takes to kick off that work, not the work itself, and the cold and unchanged numbers no longer mean anything. The benchmarks should measure a full refresh, including the folder read finishing, so they can be trusted for tracking performance again.

Right now BM_RefreshCold, BM_RefreshUnchanged and BM_RefreshColdWithRunaway each time a call to engine->refresh(folder.now), and in the cold cases a store->reopen() before it. The store probably hands the folder read to a worker thread now, so refresh likely returns before the parsing is done. Each iteration then measures roughly the cost of queuing work. It may also leave reads piling up or overlapping into the next iteration. The fix is to wait on the store after each refresh inside the timed loop, using its settle(). That way the reading counts toward the time, and each iteration starts from a quiet store. I could pause timing around the wait instead, but that would hide exactly the cost the benchmark is meant to show.

BM_RefreshUnchanged has an extra issue. Its first timed iteration is actually a cold read, because nothing has been parsed yet. So I run one refresh and settle before the loop, which makes every timed iteration a true "nothing changed" pass. The events counter read after the loop should then reflect the fully settled state. The header comment also needs to say the threaded read is waited for. I still need to check that settle() really blocks until the worker's results have been applied.